The window title gives no sign of unsaved work, and the unsaved-changes state itself is unreliable. When the desktop sizes the window at startup, before the user has done anything, the construction is marked as changed, so a file that was only opened asks to be saved. The title should show a "*" after the file name whenever there are unsaved changes in a non-empty construction. The mark should appear or disappear as edits, undo, redo and saves happen. Window sizing before any user action should not count as a change.

Right now `sized()` always calls `objects.changed.set()`, because the view is stored in the file. That is correct once the user is working, but the window manager resizes the window at startup, and that marks a freshly loaded or empty construction as changed. I want a member `Touched` that starts at 0 and is set in `clicked()` and `command()`. `sized()` then marks a change only once it is set. I prefer this to clearing `changed` after startup, because resizes arrive at unpredictable times and no single point marks the end of startup. `Touched` is set after the `blocked` early return in `clicked()`, so a blocked click does not count as user activity.

`settitle()` today just writes " (name)". I'll append "*" when `objects.changed` is set and the list is not empty, so an empty New window stays clean. Since `settitle()` will now run often (from `sized()`, twice in `record()`, after `command()`), I compare against the current `title()` and set it only when the text differs. That avoids needless window-manager traffic. `record()` refreshes the title on entry, because a drag may already have flagged a change. It refreshes again after `history.end()`, which now sets `changed` for any undoable step other than a New or a Load. Undo and redo both go through `command()`, but they return before its `settitle()` call.

The history's saved state becomes keyed by file name, and a command-line load becomes its own step that also refreshes the title; both live elsewhere. The test should reset `Touched` to 0 and check that `sized()` leaves `changed` clear. After a click it should check that a resize sets `changed` again.